When a disc image (for example a damaged compressed image or a truncated file) cannot serve a block, the read-error box shows only the generic SCSI sense text. The image reader already knows the real reason. The box should state that reason under the sense text so users can tell what is wrong with their file.

Today `scsi_err` ignores its device handle. For check-condition status it goes through `scsi_request`, and otherwise through `decide_and_apply`. Both build a `ScsiOutcome` from the sense buffer alone, so nothing about an image device reaches the message. The image's target keeps a `read_problem` string. This header only declares things, so I need a query that takes a handle and returns that text. It should return false for real drives, for other virtual devices, and when no read has failed. Because it is keyed on the handle, no image state leaks into the SCSI error code. For that I add a lookup in devices.cpp that returns a virtual device's context only when its ops match the given table. A separate reader in vdrive.cpp then uses it.

`decide_and_apply` takes the device, and `scsi_request` passes NULL. I append the reason after a blank line, and only when the outcome asks the user. Non-interactive outcomes stay as they are. I bound the append to the remaining space in the outcome's text buffer. Tests should cover damaged CHD files reporting a reason, and intact ones reporting none.